In the check dialog ("Prüfung") two things go wrong. When a reading exchange with the transmitter takes longer than the sample interval, for example because requests are repeated, the next sample can start before the previous one has finished. A cancel during that wait also does not stop the sampling cleanly. Separately, Escape or "Abbrechen" throws away points that are already measured, with no warning, and nothing is saved. Samples should run strictly one after another. A cancel should stop them. Once a point has been measured, cancelling should ask first.

Today `m_timer` is a repeating QTimer set to `CCheckRules::kSampleIntervalMs`. Every timeout calls `OnTick`, which calls `m_rules.Tick()` to take one sample. Only the Settled, Unsettled and NoReading outcomes stop the timer. `ShowState` decides whether sampling is running by asking `m_timer.isActive()`. `reject()` just stops the timer and closes the dialog.

The trouble is that `Tick()` may wait, probably in a nested event loop, while the exchange with the transmitter repeats its requests. If that wait is longer than the interval, the repeating timer fires again inside it, and a second sample starts in the middle of the first. A related case is a cancel during that wait. `reject()` stops the timer, but the outer `OnTick` keeps running once `Tick()` returns. It then updates the progress bar and status label of a dialog that is already closing, and it treats the point as settled or awaiting accept.

I will make the timer single-shot and restart it only after a Going result. Each sample is then timed from the end of the one before it. The cost is that `m_timer.isActive()` no longer means "sampling": it is false during the exchange itself. So I am adding a `m_bSampling` member in the header. `Measure()` sets it, and it is cleared when sampling ends or the dialog is rejected. `OnTick` checks it before calling `Tick()`, which handles a stale timeout. It checks it again after `Tick()` returns, which catches a cancel that happened during the wait. `ShowState` reads the member instead of the timer. Once `m_bSampling` is cleared at the end, the switch no longer needs its own `m_timer.stop()` calls, and its Going case is never reached. An alternative would be a re-entrancy guard on a repeating timer, but that still fires timeouts into the wait and only hides the overlap.

For the cancel confirmation, `reject()` should ask "Die Prüfung abbrechen? Sie wird nicht gespeichert." only when something would actually be lost. That means the check is not finished (`m_bFinished`), the phase is past Setup, and at least one point in `m_rules.Series().points` has a reference value. I need `std::any_of` for that check, so `<algorithm>` has to be included. Escape during set-up, or after "Abschließen", still closes without a question. If the user declines, the dialog stays open and sampling carries on. Only after the user confirms, or when no question is asked, are `m_bSampling` and the timer cleared. Because the question is modal, a tick could arrive while it is open. That is fine, since sampling is still formally on until the user answers.

The test should drive the whole flow through the menu with a history sink that records events. It enters two points and a reference name, presses "weiter", sets a reference, presses "messen", then presses cancel while sampling is probably still running. It answers Yes to the message box. It should check three things: the question was asked, the sink received no event, and the view is back to ready. That confirms that a cancel after a measured point asks first, records nothing, and leaves no timer or sample running behind the closed dialog.